Taiwanese 2.0 backbones carry an envelope instead of the older administrative header, but the metadata tree still shows the old header for every Taiwanese sequence. For a 2.0 sequence this header branch is empty or misleading. The metadata view should show the sequence's envelope fields under its own caption. Sequences in the older layout should keep showing the administrative header as they do today.

Right now BuildMetadataBranch treats TW like US and CA. It picks the "str.admin.info" caption and fills the region node from q.TWSubmInfo with the TTWSubmission class info. A 2.0 backbone is now parsed into q.TWEnvelopeList, so that path shows nothing useful for it. The region alone can't tell the two layouts apart. What tells them apart is whether the envelope list has entries. So I compute a twEnvelope flag once, and it drives both the caption key ("str.envelope") and the branch that fills the node. I check the flag before the plain TW test so the older header stays the fallback. I don't add a per-country subnode the way the EU path does. A Taiwanese file has one envelope and it names no country, so I put the front envelope's fields straight under the region node using ClassInfoOf<TTWEnvelope>().

The labels file for TW probably needs entries for the envelope's properties, and the caption code gets envelope awareness separately. For tests, one should confirm that an old-layout dossier still yields "TW str.admin.info" with the company-name child. Another should confirm that a 2.0 envelope yields the envelope caption with its fields directly beneath it.